In pavo_power_close, the close path can free the sleeping-state work item, or the context it reads, while its callback is still running. That is possible because the callback clears its queued mark before it finishes. Close must wait until the callback has fully finished before tearing anything down.

Right now pavo_power_close takes pcontext->lock and reads work_item_queued. It waits on work_item_idle only if that flag is set. The callback, though, clears the queued mark under the lock and then does more work. The last thing it does is set the idle event. So there is a window where the flag reads clear, close skips the wait, and it goes on to free sleeping_work_item while the callback is still touching the context.

I could move where the callback clears the flag, or add a second "running" flag. It is simpler to treat the idle event as the real completion signal and always wait on it whenever the lock was initialised. That only works if work_item_idle is signalled whenever no callback is outstanding, including when no work item was ever queued. Otherwise close hangs. I still need to check where the event is initialised and reset.

I keep the log line for the queued case as a diagnostic. A test should pin down two cases: close racing a callback that has just cleared its flag must block until the event is set, and close with no work ever queued must return straight away.